When a panel operation fails, the hover text beside the status can explain only one cause today: that the panel replied late. A failure that comes from a panel of another model says nothing there, and a late reply gets no hint that a longer reply wait may help. The hover text should carry advice for these causes too. Separately, the window should keep an as-found record of the panel, following it through reads, writes, comparisons, taking the panel's values and changes to what the window shows.

Right now panel_operation_ended commits the logged operation and then, only when result.lateness is not empty, puts that lateness text in Text1's tooltip, above any tooltip already there. The command-line side now adds to a late port's line a hint to raise --reply-wait. It already adds " (model code %1)" to a mismatch. The window should give the same kind of advice. I won't grow the condition inline. I'll call failure_advice(result, reply_wait()) from a new failure_advice.h and keep the same tooltip handling. The helper gets the current reply wait, so advice about a longer wait can probably take into account what is already set. An empty string keeps the old behaviour: the tooltip is left alone.

The as-found list also has to hear about events. The header declares as_found_event with its AsFoundEvent values. Here a read raises `read` up front, once the unsaved work is settled and the comparison is forgotten. A write raises `written` after the conversation is waited on, so it comes before the success check and the settle. Other files handle `compared`, `taken` and `changed`.

Tests should cover:
- a late failure, where the tooltip keeps the lateness and gains the wait advice;
- a model mismatch, which now gets advice;
- a success, where the tooltip does not change;
- that a read and a write each signal the list exactly once.